The JPEG decoding tests check the 6000x4000 eighth-scale case twice: once in the table-driven size check, and again in the camera-sized photo test. The camera test checks only the width of the eighth-scale decode, not the height. The 6000x4000 case should live only in the camera test and be verified there on both dimensions. That keeps the table test to small sizes and the big-photo coverage complete.

DctScalingRoundsSizesUp walks a table of source sizes and scales and compares the expected dimensions. One of its entries is 6000x4000 at Eighth expecting 750x500. CameraSizedPhotosStillDecode already decodes a camera-sized JPEG at full size and at Eighth. There it asserts that the eighth-scale width is 750 but says nothing about height. So the height of the big eighth-scale decode is covered only by the table row. The width is covered in both places.

I will drop the 6000x4000 row from the table and add a height check of 500 to the camera test. Then that test fully pins the large image's scaled size, and the table test stays small. The remaining rows still cover what matters for rounding up: odd sizes like 101x37 at every scale, plus 8x8 and 1x1 at Eighth, where sizes must not collapse to zero. Removing the wide entry changes the column alignment of the initializer, so I will reformat those rows to match. The camera test keeps its existing width and pixel-colour checks.